When a yearly file is read and written again, a day that was only read and kept back does not come out byte for byte. A value stored as "-0.0" (or "-0.00") is rewritten as "0.0", so an untouched day changes on disk. Kept days should reproduce their text exactly. Freshly computed values that come out as negative zero should still be written "0.0", as they are today.

The round-trip test in YearlyFile, LineFormatAndReadingBack expects rewriting what was read to reproduce the bytes apart from two edge values. One is tempMin at -999.04, which reads back as missing. The other is a dew point whose "-0.0" text loses its sign on the way through. The test hides that second one by forcing back[4].dewPoint to -0.04 before comparing. So the writer apparently drops the sign of a zero, which is right for a computed result but wrong for a day kept from the file.

Always printing the sign of zero would be simpler, but computed days would then start showing "-0.0" where they show "0.0" now. So I want the sign kept only for a kept day. The writer needs to know whether a day came from the file or was computed, and I still need to check how read days are told apart from computed ones.

The test should drop the dew-point patch, so tempMin is the only adjusted value. It should then set netRadiation and dewPoint to -0.0 on line 5. On the read-back day, the test should expect "-0.0" for dew point and "-0.00" for net radiation. On the computed day, it should expect "0.0" and "0.00". That covers both decimal widths.